The CLI tests can run `vostrel-cli` with arguments, but they have no easy way to feed it a script or to check the files it writes. Now that clipping planes can be driven from a script against the document, tests need to write a script, run it, and compare the output files.

The test helper header today has only `run_cli`, which runs the CLI with an argument string and collects stdout and stderr through `read_file`. A test that wants to exercise `vostrel-cli run` would have to write the script file itself and then read back any .clp or outline file by hand. I'm adding two small inline helpers so every such test stays short. `run_script` writes the text in binary mode, so line endings reach the CLI exactly as the test wrote them. It then calls `run_cli("run '" + path + "'")`. The single quotes cover paths with spaces, though a path containing a quote would break, so test paths should avoid that.

`file_contents` returns the whole file. A failed read is flagged with `EXPECT_TRUE` and the path, and the call returns an empty string rather than aborting, so the test goes on and reports every mismatch. `run_script` needs `<fstream>`. Tests should pin down that the script's effect shows up in the saved files.